Entries this component cannot read are handled badly today. An entry with an unknown compression method goes on to be decoded: it brings up the "Unknown Compression Method" message box and gets a CRC verdict. An entry using PKWARE's strong encryption is not refused either. Both should be given up before any output is made, with no message box and no CRC verdict, and the skip event should carry its own reason for each case. Two smaller faults need fixing as well. A root destination such as "C:\" or "\" loses its meaning once the trailing backslash is dropped. A directory entry that cannot be created is still counted as extracted.

Right now ExtractFile goes from OnStartUnZip straight to MakeOutputDirectory, the password check and the overwrite decision, and only then to decoding. The decoder is the first place an unsupported method is noticed. The existing test shows what follows: the 197 "Unknown Compression Method" message is raised, the entry lands among the CRC failures, and its partly made file has to be deleted afterwards. Flag bit 6, strong encryption, is probably treated as plain encryption today, so it would fail at the password step or in decoding for no clear reason. In both cases the component knows before it touches the disk that it cannot read the entry, so it should say so at that point.

I'll add a CanDecode(index) check to ExtractFile, right after the OnStartUnZip skip and before MakeOutputDirectory. That way an entry it refuses creates no directory, opens no file and never asks for a password. It checks the strong-encryption flag first, then the method from EffectiveMethod() against TEntryDecoder::Decodes. Method 99 gets an exception: AES without its extra block is already refused by the password step, and I don't want two reasons competing for the same entry. Each refusal goes through GiveUp, which raises OnSkippingFile and takes the entry out of the run's total. There are two new TSkipReason values, srUnknownMethod and srStrongEncryption, placed after srUnsafePath so the existing numbers don't move. I could have kept the decoder's message box and only added a reason, but that would still report the same entry twice and leave a file to clean up. The session's ReasonText will take the entry so it can name the method in words.

The same area has other loose ends that I'm fixing at the same time. ExtractDirectory ignores the result of ForceDirectories and counts the directory as extracted anyway. It should give up with srCreateError, passing the target without its trailing backslash. SetDestDir drops one trailing "\" unconditionally, which turns "C:\" into "C:" (the drive's current directory) and "\" into an empty string, which means the current directory. A lone root has to keep its backslash. The empty-destination path in Run needs the same rule for the current directory, so it should use DestinationDirOf instead of WithoutTrailingBackslash. The header comments also need updating. The overlap check looks at the data of any earlier entry, not only the one just before. The file-map comment should list CanDecode, and the comments on SetDestDir and SetRootDir should say how roots are kept.

Some edge cases need care. An entry that has both the strong-encryption flag and an odd method should report strong encryption, since that is the more basic obstacle. Entries the caller skips in OnStartUnZip must stay silent, which is why the check comes after that hook. The resume logic in the session counts on OnSkippingFile arriving in index order, and GiveUp already works that way.

The test should extend BadDataIsRejectedAndDeleted with a strong-encryption entry using flags 0x41. Only the three real CRC failures should remain in the verdicts. The skips should be exactly {srUnknownMethod, "unknown.txt"} followed by {srStrongEncryption, "strong.txt"}. There should be no messages, neither file should exist, and good.txt should still be extracted with a count of 1. Separate tests should cover root destinations and a directory that cannot be created.